When long records are committed quickly, pages that arrive while a background copy of the journal into the store file is already running get no copy of their own. If no later commit starts one, those pages stay in the journal and the store file lags behind while it stays open. Pages written during a copy should reach the file too, without making readers or the writer wait.

Today `onCommit` starts one passive `sqlite3_wal_checkpoint_v2` on the second connection once a commit reports at least `kPages` pages and no copy is running. If a copy is still running, the commit is skipped on the assumption that the copy under way, or the next commit's, will take its pages. A copy that started before those pages were written cannot take them, though. If the burst of writes ends while that copy is running, no later commit triggers another, and the tail stays in the journal. I want the background task to notice this itself. It reads the log and copied frame counts from each passive checkpoint and runs again while the log has grown by `kPages` or more since the last pass. That keeps the same threshold as the commit hook instead of adding a timer or a final checkpoint on close.

The loop has to stop on its own. It returns on any checkpoint error. It also returns when it is stuck, meaning not everything is copied and the copied count has not moved since the last pass. That is what a reader's snapshot causes, and spinning there would be useless. If the log restarts and the count drops, the difference goes negative, which also ends the loop. The checkpoint stays passive, so it never waits for anyone. The existing test should demand more: more records and a larger minimum file size, so that pages committed during a copy must reach the file.